The raw file port currently loses the sheet when a write fails partway through a job. A full disk, the file-size limit or a missing folder means the rest of the sheet is gone, and the user gets only "Disk full". The user should get the whole failed sheet back as a PDF, and the message should say where it went, for example "Disk full; sheet 417 kept as …". Bytes already written stay in the file. Users also want "raw:-" to print to standard output, so that output can be piped or redirected. A symlink loop should be reported by name rather than as "Device fault".

Today RawFilePort writes each piece straight to its descriptor. A failed write throws FatalError at once, so the caller gets an error in the middle of a sheet and the remaining bytes are never seen by anyone. The queue port already has a way to keep an untaken sheet as a PDF, and the raw port should do the same thing. I'll pass in a keeper callback of the form std::function<std::string(bytes, const PrintJobInfo&)>. The caller builds it around keepSheetAsPdf, and the port never knows about PDFs.

The key point is that the sheet must be kept whole. Throwing on the failing write would lose everything that comes after it. So beginJob records the job info and clears a buffer. With a job and a keeper present, write appends every piece to the buffer, tries to send it, and on the first FatalError records the failure and stops sending. Without a job or without a keeper, behaviour stays as it is: throw immediately. At endJob, a regular file still gets its sync, and a sync failure also counts as the job's failure. If a failure was recorded, I hand the buffer to the keeper and rethrow with "; sheet N kept as PATH" appended, keeping the original where(). The sheet number comes in padded, as " 417", so I trim the spaces for the message. The file is only ever appended to, so the partial bytes stay and the next sheet starts after them. The port state must be reset before the throw so the next job starts clean. If the keeper itself throws, the message has to say so rather than pretend the sheet was kept.

For "-" I use STDOUT_FILENO without owning it, so the destructor must not close it. I also must not set O_NONBLOCK on it, because its flags are shared with whoever else writes to stdout. When poll reports it ready, I write at most PIPE_BUF bytes, which a pipe accepts without blocking. fstat decides whether it is a regular file that needs the sync. The ignoreWriteSignals helper moves out of this file into a program-wide signal policy that tests install too; I need to check that the program really calls it early. ELOOP gets its own message.

Tests should cover /dev/full, a file-size limit hit mid-sheet with "FIRST PART\r\n" left in the file, and a missing folder. Each should check the exact message, the full kept bytes, the untrimmed sheetNumber passed through unchanged, and a keeper that throws. They should also cover a symlink loop and a socket used as stdout.